The game video output cannot run on Irrlicht's null video driver, the one used when there is no display, as in benchmarks and headless runs. Textures made by that driver hold nothing, so the game picture has nowhere to go and a session cannot run without a window. Today the runner benchmark needs a real display just for the picture. It should be possible to start a session on the null device and have the picture kept in memory. Frames should still be "drawn" and counted, and everything should be freed cleanly when the texture is released or the device goes away.

Today `AddExactTexture` always asks `g_driver` for a texture. It reads the driver's creation flags (mipmaps, always-32, always-16) and builds the texture to exact size, because Irrlicht otherwise widens 16-bit textures and builds mipmaps on every upload. `ReleaseGameRenderTexture` hands the texture back through `g_driver->removeTexture`. On the null driver this chain yields a texture with no storage behind it. The per-frame copy of the picture into the locked texture then has nothing real to write into, so the video path is unusable headless. That is why the runner benchmark had to bring up a software device with a window.

My plan is a small `ITexture` subclass that owns a byte buffer. `AddExactTexture` returns it when the driver type is `EDT_NULL`. `lock` returns the buffer and `unlock` does nothing. The pitch comes from `IImage::getBitsPerPixelFromFormat(format) / 8 * width`, and the buffer is pitch times height, so the packers write exactly as they would into a real texture. It reports `EDT_NULL` as its driver type, and that is how I tell it apart later. I considered other routes. Teaching the null driver to keep pixels would mean patching Irrlicht. Skipping the copy when headless would stop measuring the copy, which is the work the benchmark wants to cost. Drawing needs no change, because the null driver's draw calls do nothing anyway.

Ownership is the delicate part. The driver never learns about this texture, so `removeTexture` must not be used on it. It is created with `new`, so it is ours to `drop`. `ReleaseGameRenderTexture` branches on the driver type: it drops the memory texture, otherwise it removes the texture through the driver as before, and in both cases it clears `g_texture` and the geometry. `ForgetDevice` also has to drop a memory texture, because a driver's texture goes away with its driver but ours would leak. I still need to check that `g_texture` is cleared after `ForgetDevice`. `DropMemoryTexture` itself does not null it, so a later release could otherwise drop the texture twice. The benchmark moves its cost measurement onto the null device. It keeps a separate OpenGL run for the whole frame under Xvfb, which is skipped without a display.

A test should create a null device, set the video context, and then for Scale2x off and on do the following. It should create a 304×224 16-bit render texture and expect success. It should check that the state reports a texture of 512×256, or 1024×512 with Scale2x. It should draw three frames and see `drawnFrames` rise by exactly three. Finally it should release the texture and see `hasTexture` go false. Running this under a leak checker would also catch a missing or double drop.